When a PKCS#11 module's C_FindObjects reports more handles than the batch it was asked to fill, listing containers quietly goes on. It clamps the count to the batch and may list entries the module never wrote. Such an answer should instead fail the listing with a C_FindObjects error. A later session against a well-behaved module should still list everything.

Today Token::listContainers calls C_FindObjects with a buffer of listBatch handles and appends `std::min(count, listBatch)` of them. That clamp hides a broken answer instead of handling it. If the module wrote, say, three handles but claims listBatch + 1, the loop still appends the whole batch. Whatever sat in the unwritten slots gets treated as containers, and the loop keeps searching. Once the count exceeds the batch, nothing tells which entries are real, so I throw Exception("C_FindObjects", failureWithoutCode) as soon as count > listBatch. I then append exactly count handles and drop the now-unused <algorithm> include. A count equal to listBatch stays valid. On the throw, C_FindObjectsFinal is not reached.

To test this, the soft token needs a one-shot fault. It is set through a new exported hook, carried by the module as a flag that reset clears, and exposed in the test helper. The next successful search hands back the handles it found, no more than asked for, but reports maxCount + 1. The token test should cover a short batch and a full one (3 and 70 containers). It should check the error code, that the calls stop after C_FindObjects, and that a fresh session then lists every container.